When a render pass's off-screen target cannot be made at the current render size, for example because the window is larger than the driver allows, the game carries on silently. The passes degrade or fail without any explanation. The run should instead stop with exit code 1 and a single line. That line should name which target failed, at what size, and why, so the failure can be diagnosed.

Today `Post::resize` tries its pixel formats one after another and only keeps a success flag. `AirGlowPass::ensureTargets` checks framebuffer completeness but not GL errors from texture or renderbuffer storage. Nothing reaches `Game`, so a refused size goes unreported. I want each pass to record a failure with a label, the size and the driver's reason, built from the GL error and the framebuffer status. Each pass gets a `makeTargets(w, h)` that returns false on failure. A pass that is disabled, or whose shader does not compile, wants no targets, so it returns true.

In `Game`, I add `makeTargets`, a public `targetProblem` string and a private `targetsReady()` that remembers the last size in `targetsWidth` and `targetsHeight`. It only rebuilds when the size changes. `frame()` returns false when the targets are not ready, and `run()` prints `targetProblem` and returns 1.

A test should ask a pass for a size one past the larger of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. It should check that the failure names the target, the size and the reason. Then it should check that the pass makes its targets again at a size the driver accepts.